The tests for saving the list of loaded folders cover two failures in two nearly identical functions. One is a read-only list file. The other is a disk that fills part-way through the write. The disk-full case does its own fork, signal and file-size-limit plumbing inline, which pulls POSIX headers into this test file. It also checks less than the read-only case: it never confirms which path is reported as failed. I want a single table-driven test that holds both failure kinds to the same checks, with the process plumbing kept out of this file.

Today readOnlyFileIsKept runs in the test process. It writes "/g/old\r\n", makes the file 0444, and writes one new name. It then checks the reported path, the reason "Permission denied", the old contents and that no other file is left. fullDiskKeepsOldFile forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 16 bytes and writes 100 copies of a long folder name. It then reports through its exit code: 2 if nothing failed, 3 for the wrong reason, 0 for "File too large". The parent waits, checks the exit status, and then checks the old contents and the directory listing. Both tests end with the checks on the old file and on the directory listing, but the disk-full child never compares failed->path at all.

The two tests differ only in how the write is made to fail and in which reason comes back. So I'll fold them into failedWriteKeepsOldFile, driven by a readOnly flag and an expected reason string. Both rows then run the same write and the same checks on path, reason, old contents and leftover files. Running the read-only row in a child too costs little and keeps one code path. The file-size cap must stay in a child because it would otherwise limit the rest of the test run. I'll use a shared inChild helper that runs a lambda in a forked process and returns its exit code. I'll also use a limitFileSize helper, which probably also needs to ignore SIGXFSZ the way the inline code did. I still need to confirm where those helpers live and that they do this. Once they exist, csignal, sys/resource.h, sys/wait.h and unistd.h can leave this file. sys/stat.h stays for chmod.

There are some edge cases. The disk-full row sets the mode to 0644 explicitly rather than relying on whatever mode the written file got, so the only cause of failure is the size cap. Both rows now write 100 names of "/g/add-on folder". That is well over 16 bytes, so a write that ignored the cap would not fail by accident. For the read-only row the size doesn't matter. The lambda captures path by reference, but the child has its own copy of memory after fork, so that is fine.

The test should pin down four things for each row. The failure is reported with the exact path that was passed in. The reason is exactly "Permission denied" or "File too large". The list file afterwards still reads "/g/old\r\n". The directory holds only the list file, with no temporary left beside it.